When a join ends, whether it is written, stopped or failed, the reported outcome says only whether a file was written and under what name. It does not say which frames of which sources the output actually holds, so a stopped join cannot be reported accurately. The outcome should record what was joined, along with the planned name and the rate.

JoinRun::copyBlocks returns nothing today. joinFile calls it once for a whole file, or once per segment, and then drops whatever position it reached. The Piece that the run hands to PieceEnded carries only the name and status, and on failure the reason. After a stop, nothing tells the host how far into the source the output got. So I make copyBlocks return the final pos and keep a joined_ list of RunOutcome::Range in JoinRun. run() clears the list at the start, and both the written path and the failure path copy it into the Piece along with rate R0 and the planned target.

A whole file records from 0 up to SampleCount if it finished (state.Busy still set), and otherwise up to the frame reached. For a segment, the frame reached is capped at range.end, and empty ranges are skipped. The test should stop a join and check that the outcome holds just the first two seconds of a.ogg as a single range.